When a chart is exported to WMF and played through libwmf's SVG output, the data series come out as black filled shapes, because the player gives polylines no "fill:none". The series should draw as plain lines in such players, and the libwmf check should always run instead of being skipped.

Right now the chart writer sends every path through WmfWriter::polyline. That emits kPolyline records, and polylines longer than kMaxPolylinePoints are split into joined pieces. libwmf turns each one into an SVG polyline with no fill attribute, so a viewer fills the open shape. A straight two-point polyline has no area and looks fine, so the grid lines and legend swatches can stay as they are. The long series and the failed pieces cannot. I want a second emitter that walks the same path as one MoveTo followed by a LineTo for each later point. An empty span writes nothing. A single point writes only the MoveTo. The records use the usual y, x word order. A different fill setting on the brush might not reach libwmf's output, so I am not relying on that.

The chart code that draws the series and failed pieces still needs a look, so those calls can switch to the new function. The WMF checker also has to report line-run sizes. The tests should expect 5+2+4 polylines and 4+4 line runs: the series runs longer than 100 points and the failed pieces exactly 2. The libwmf test should assert that wmf2svg is installed. In the SVG it should find more than 400 line elements and only two-point polylines, 11 in total.